A FlowMeter builds its gap statistics as a plain, fresh OnlineVariance inside the native constructor. It does this even when OnlineVariance has been replaced on the module or had its __init__ or __new__ patched. Code that swaps or instruments OnlineVariance, for example a test double or a subclass with extra tracking, never sees the call, so a new meter ignores it. A new FlowMeter should take its starting statistics from what calling OnlineVariance returns whenever that class is not the package's own. It should refuse anything that is not an initialized OnlineVariance with a clear TypeError. The fast path stays for the unmodified class.

Today FlowMeter is bound with nb::init<>(), so constructing one placement-news a FlowMeter whose gap_stats member is default-built. OnlineVariance is never looked up as a Python object, so any replacement or patched __init__/__new__ is skipped. Other modules in the package are being moved to the same rule: build in place while the class is untouched, call it otherwise. The settings, governance transition and hysteresis decision modules each get a Slots entry for this, bound through provide_natives and S.bind. I want FlowMeter to follow the same pattern, with a slot sVariance bound to "zarn_private.flow_meter" / "OnlineVariance" watching __init__ and __new__.

The constructor becomes a custom __init__, meter_init, taking the raw FlowMeter pointer. When S.own_members(sVariance) holds, it keeps the current behaviour of placement-new and return. Otherwise it calls nb::type<OnlineVariance>() through zp::call. The meter stores a C++ OnlineVariance by value, not a Python object, so whatever comes back must be copied in. Unlike the settings module, I cannot fall back to reading attributes. So I require nb::isinstance<OnlineVariance> and nb::inst_ready. That accepts subclasses but rejects foreign objects and instances whose __init__ was skipped. On failure it raises a TypeError naming the returned type. I copy the statistics out before the placement-new and assign them to gap_stats afterwards. That way an exception from the call or the check leaves self unconstructed, which is what nanobind expects from a failed __init__.

Tests should cover several cases. A plain FlowMeter() still works with empty statistics. A patched OnlineVariance.__init__ is invoked once per new meter, and its resulting state shows up in the meter's gap statistics. Replacing the module attribute or __new__ with something returning a non-OnlineVariance raises TypeError. Restoring the originals returns to the in-place path.